Proxy-testing workers run each job as one blocking call that drives its own fetches until they all end. A job then holds its slot for its whole run, and a SOCKS4-only proxy that never answers the SOCKS5 greeting costs a full timeout. Jobs should instead be objects that start their fetches and are driven to completion from outside, so that many can be in flight at once. The worker queue tests should exercise that job model, and still check how many jobs run at once and how many run in total.

Today these tests build jobs through DispatchJobs with a factory that returns a std::function<void()>. An empty function means there is no work left. The sleeping job bumps runningNow, raises mostAtOnce through a compare_exchange loop, sleeps 40 ms on whatever thread runs it, then decrements and counts itself in jobsRun. The dispatcher now takes a factory returning std::unique_ptr<CTestJob>, with nullptr meaning no more work, so both test dispatchers have to follow it. HeldDispatcher only needs to return nullptr after it is released.

The sleeping job can no longer sleep. Start is called by the loop that drives every job, and blocking there would stall the other jobs and spoil the concurrency count the test exists to measure. So the job has no transfers at all. Start records an end time 40 ms ahead and updates the counters. Ended always returns false, Deadline returns that end time so the loop closes the job when it passes, and Finish decrements runningNow and counts the run. This also covers a path the real jobs rely on: a job ended by its deadline rather than by its last transfer.

I replace the compare_exchange loop with a plain load followed by std::max, which needs <algorithm>. That read-then-store is only sound if Start calls never overlap. I believe the loop drives its jobs from one thread, but I still need to confirm that before relying on it. The test should still pin down that mostAtOnce stays within the worker's allowed concurrency, and that jobsRun equals the number of jobs handed out.